Saving a read EEPROM image from the ROM read dialog silently replaces a file that already exists under the chosen name. A mistyped or reused name can destroy an earlier dump with no warning. Before it overwrites, the save should ask "…существует. Перезаписать?". Answering No must leave the old file byte-for-byte intact and write nothing next to it. Answering Yes should write the full image plus its companion text file and report "EPROM сохранена в файл <name>" in the status line.

I can't check the save path against a real adapter, so I want a GUI test that drives the ROM read dialog through the main window's accessor. Preparing it with an ECU identifier such as 1_267_357_001 should propose "1_267_357_001.bin" in edFName and keep btSave disabled until there is data. I then point edFName at a file I create first in a QTemporaryDir with known contents, and call btSaveClick directly. The image it writes is probably the dialog's fixed 32768-byte buffer even before a read.

The confirmation is a modal QMessageBox, so the test answers it from a zero-delay single-shot timer that finds the active modal widget. To make sure the timer clicks the right dialog and not some other box, I give the question the object name "overwriteQuestion" and match on it. I also check that its text contains the overwrite phrase. The No branch needs two checks: the .bin still holds "previous contents", and no old.txt appears. Writing the companion text before asking would be an easy mistake to make. The Yes branch must produce a 32768-byte .bin and the .txt, and set the exact status text with the path appended.

The edge I care about is ordering. Both outputs must be gated by the single question. The existence check should be on the .bin name the user typed. The window's destructor now tears down the ROM dialog explicitly along with the other child windows. That should keep a dialog created in this test from outliving the window its handlers belong to. The dialog's save slot and the status accessor need a look to confirm they are reachable from the test as I use them.